The child index that speeds up steps under large nodes is made lazily for each run of lookups. It belongs to one thread, is dropped when the run ends, and pays off only after a node has been searched about as many times as it has edges, so small batches and other threads get nothing from it. Its hash also has a single fixed key, so a run-time list can lay children out badly, with nothing bounding the probes. I want the index made once with the table, read-only, and shared by all threads. Its worst case must be bounded for any list, its answers must stay exactly those of find_child, and an index that arrives with compiled data must be checked before it is searched.

Today ChildIndex wraps a SuffixTable and keeps per-run state. The root sits apart, and other large nodes live in an open-addressed vector of NodeState keyed by node number. Each NodeState counts visits. Once a node with at least MIN_EDGES (16) edges has been visited edge_count times, and only if its edge run is sound and sorted, index_children lays its children into a power-of-two array of Slot. Each Slot holds the label's first eight bytes, its pool position, its size plus one, and its target. find_child mutates this state, so the index is per thread and per run. The slot is picked from the top bits of one fixed multiply, and nothing limits how long a run of occupied slots can get.

The cost is in the design, not in a tuning constant. A per-run, lazily built index can never help a short batch. It cannot be shared across threads, and every run rebuilds the same slots. So I am moving the index to the table. It becomes plain data made once: the table builder writes it for the compiled list, and it is built when a list is loaded at run time. After that it is read-only. A header already in the project will define the types as IndexedNode, IndexSlot and ChildIndexView. This header keeps OwnedChildIndex, which owns the vectors, and build_child_index, which fills them. Because indexing is no longer paid for by a run, I can index much smaller nodes: MIN_INDEXED_EDGES drops to 4. The visit counting goes away entirely. The search walk is reached through a function pointer in the view, so the module, which never has an index, does not link match_suffix_indexed.

I considered keeping the fixed hash and relying only on the load factor of at most half. That still leaves no bound for a run-time list chosen to collide. Instead, each layout is checked with a longest-run count that wraps around the end. A layout whose run exceeds MAX_PROBES (24) is tried again under the next of HASH_SEEDS (8) keys. If no key works, the node is left to the binary search. The chosen seed is stored per node, so home_slot(label, seed, mask) reproduces the start of every search. Exposing home_slot and longest_probe_run lets tests and the builder check the bound directly.

Edge cases need care. A slot holds only the label's first eight bytes, its size and its edge, so labels longer than eight bytes still need a pool comparison. The empty label and labels containing NUL must not match a zero-padded head. Nodes whose run fails any check that find_child makes stay unindexed, so the two paths cannot disagree. Node entries are 16-bit, so only the first NO_INDEX_ENTRY qualifying nodes get an entry. The slot array now starts at 8 slots rather than 4.

An index loaded from compiled data cannot be trusted blindly, so child_index_is_consistent has to check it before it is used. Every entry must be a large node with a sound, sorted run, reached through node_entries. Its slots must lie inside the array and hold each edge exactly once, with the right head and size. Each edge must be reachable from its home slot, and no run may exceed MAX_PROBES. Callers of the old ChildIndex class will probably need to move to the table-level search, and the builder needs to write and load the arrays.

Tests should search every node, with each real label, the labels next to it, and hostile labels (empty, NUL bytes, invalid UTF-8, long shared prefixes, random bytes), and require the same answer or fault as find_child. They should also assert that longest_probe_run stays within MAX_PROBES, and that the consistency check rejects an index that has been tampered with.